When two delay listings with different --name values go into one assembly file, their loop labels can clash. For example, a listing named A_0 defines A_0, which is also one of A's loop labels. Any two distinct names, even ones that differ only in case, should always yield disjoint labels so listings can be combined safely.

Today LoopLabels::named builds its prefix as the name plus one underscore, so the labels are NAME_ followed by the loop suffix: i, i_(k+1), or rest. Because the suffixes themselves contain underscores, one name's labels can spell another's. A listing called A has loop label A_0_2, which is loop 2 of the first nest of a listing called A_0. The subroutine label A_0 of that second listing is also loop 0 of A's first nest. avra ignores case, so the clash also covers names that differ only in letter case.

I plan to separate name and suffix with "__" and have the option parser refuse any name that already contains "__". No suffix contains "__", so every label splits back into one unique name, and NAME itself never has the shape of someone else's label. The window and numeric forms keep their prefixes. The class comment needs rewriting to match, and existing expected listings need the new labels. Tests should pin that labels such as NAME__0, NAME__0_2 and NAME__rest are produced, and that a --name containing "__" is refused.